When the stall end-to-end test times out waiting for the controller to see an ENQ after the save is created, the failure message dumps the simulator's received bytes raw. That output is hard to read. The diagnostic should be labelled and readable, so a failure is quick to understand.

Right now the assertion that waits up to 30000 ms for at least one kEnqByte after creation streams ReadSimLog(log).received straight into the failure output. Those bytes are mostly control characters, so the message is probably unreadable or mangles the terminal, and it has no label saying what it is. I want to pass the bytes through Shown, which presumably renders non-printable bytes visibly; that still needs a check. I also want to prefix the text with "the controller received: ".

I wrap this in a small lambda, received, instead of building a string inline. That way the log is read only when the assertion fails, at the moment it fails, and any later assertion in this test can reuse it. Nothing else in the test's logic changes: the wait, the HasHiddenFile check and the 300 ms sleep stay as they are. This is diagnostic only, so the existing passing behaviour is what has to hold.